The capital cost target does too much repeated work. Today it computes the minimum area, then the minimum number of units, then the area a second time with the cost-law film factors. Each of these calls rebuilds the problem table and the composites from scratch, even when every cost law matches the reference law. I want the capital cost to come out the same as before, within 1e-9, but without building and walking everything several times over.

Right now CosteInmovilizado calls CalcularAreaMinima, then CalcularNMinCambiadores, then CalcularAreaMinima again with the FactoresPelicula built from the cost laws. Each call starts over from the diagram, so the problem table and composites are probably built three times. I plan to move the work into a CosteCapital in the objetivos namespace. It takes a Base and a ProblemaArea that are built once, gets the area through pa.Area and the units through Unidades. It does the second, factored walk only when some factor differs from 1.0. That means checking every stream and utility factor, plus the generic heater and cooler factors. The public CosteInmovilizado then becomes a thin wrapper that builds the shared state once. Exact comparison to 1.0 is fine because FactorLeyCoste gives exactly 1 only when the law is the reference one, which I should confirm.

For the test I want the fast path checked against a plain reference walk that asks every stream for its heat piece by piece, which is referencia::CosteInmovilizado. The problem-table tests already carry their own step-by-step helpers, and I'm moving those into the shared objetivos_referencia header so the area and cost tests can use them too. The cases should cover laws of their own, where the second area differs, and default laws, where the skip applies. They should also cover utilities taking part and not, and problems without special streams. I'll fix the generic utilities with CalcularNMinCambiadores(d, 1) first, run six seeds per case, and compare with referencia::Cerca at 1e-9.